Several of the shared dialogs misbehave. The font dialog often opens without the current font selected. This happens for faces that are not installed, such as Times New Roman, and for bold or italic fonts whose style names are translated. Picking the substitute face the dialog shows then silently replaces the stored face name.

The help window is a free-standing window. It can fall behind the main window, and it keeps the program running after the main window is closed.

Message and input boxes should show their caption, including an empty one, consistently with the rest of the program.

Today `ChooseFont` hands the stored font straight to `QFontDialog::getFont`. The dialog matches the family against the installed families and the style by name. A family like Times New Roman is not installed on a fontconfig system, so nothing is preselected. Even when the family exists, a default QFont's style name is neither the face's own style name nor, once translated, English, so the style list is not preselected either. If the user accepts, the stored family becomes whatever face the dialog showed. A template asking for Times New Roman turns into Liberation Serif.

The first step is to work out the face actually shown. If `QFontDatabase::families()` contains the family case-insensitively, I keep it. Otherwise I take `QFontInfo(font).family()`, which is the substitute fontconfig picked. Then I go through `QFontDatabase::styles` for that face and build each candidate with `QFontDatabase::font`. I score each one by how close its weight is to Bold or Normal. A wrong italic costs 5000 and a real stretch costs 1000. The best candidate then carries the face's own style name. If the face reports no styles, I fall back to the original font with the family swapped in. The point size may be unset when the font was given in pixels, so I take it from `QFontInfo`. Underline and strike-out are not part of a style, so I copy them back. After the dialog, if the chosen family is still the one shown, I put the original family name back. That way, merely confirming the dialog does not rename the face. This needs a real `QFontDialog` instance rather than the static helper.

The help window is held in a `std::unique_ptr` with no parent. That is why it floats free and keeps the event loop alive after the main window closes. I want it owned by the top-level window it was asked from. I take `QApplication::activeWindow()` and walk up through `parentWidget()->window()` until I reach a window with no parent. If help itself is active, the owner becomes its current parent. Because Qt will now delete the window along with its owner, the member has to become a `QPointer` that goes null on its own. A separate `unique_ptr` owns the window only while it has no parent. When a parent appears later, I release that pointer so the window is not deleted twice. Reparenting has to pass the existing `windowFlags()`, or the window would turn into a child widget.

For message and input boxes, I create the native window with `winId()` before `exec()` so the empty-title handling can act on it. The input box has to be built by hand for this, and it also becomes application-modal like the message boxes. The missing-help-file error now uses `QCoreApplication::applicationName()` as its caption, probably to match the captions used elsewhere. That still needs a look.

The header needs `QPointer` and the extra owning pointer. The other forms already route their font pickers through `ChooseFont`, so they probably need nothing else.

Tests should pin down a few cases. A bold Times New Roman at a known size should open with the substitute face, a bold style and that size selected. Accepting it unchanged should keep the name Times New Roman. Choosing a different face should store that face. An italic font should not land on an upright style. Help opened from the main window should close with it, and the program should exit without a leftover window or a double delete. Help opened with no active window should still work, and should move under the main window once one exists.